The GeoPackage from vexo2gpkg gets its spatial indexes filled one feature at a time while the layers are written. On large jobs that is slow, and the R-trees end up loosely built. I want each spatial layer's index packed once, after all the features are in. Viewers and spatial filters must give exactly the same answers as before. The index must pass SQLite's own consistency check. A failure while indexing must be reported as a failure to write the file, and must not leave a half-built GeoPackage in place.

Today create_output passes no options to CreateLayer, so GDAL creates each GeoPackage layer with its default spatial index. Every feature insert then also inserts into an rtree_<layer>_geom table. I want to turn that off with SPATIAL_INDEX=NO for every layer, including the polygon kinds. Then, in finish_output, once the dataset has closed cleanly, I build the indexes for every layer except kOtros, which probably has no geometry. I prefer this to the other routes the code points at. Keeping GDAL's incremental index costs a tree update per feature and leaves nodes half full. Asking the driver to create the index afterwards still loads rows one by one. A bottom-up packed build fills the nodes and touches each feature once.

Writing with no index also changes how create_output bails out. It now holds an option list that has to be released. So instead of returning from inside the loops, I carry a made flag through both loops, destroy the list, and only then return false. If packing fails, finish_output should report "No se puede escribir el archivo" with the reason and return false before the file is opened and renamed. That way the old GeoPackage stays as it was, the same guarantee the replace-whole-or-nothing test already checks.

The test needs to prove that a packed index is indistinguishable from a correct one. For each of the nine spatial layers, from hojas through topologia, I check three things. rtreecheck on the rtree table must return "ok". The rtree must hold exactly one row per feature. Joining the features to the rtree by fid, every entry must contain its feature's bounds and be wider by no more than 1 in each direction. That slack covers the float rounding the rtree stores, about half a metre per side at these northings. An entry that is too tight, or that wanders off, fails the count.

Tree depth matters, because a one- or two-level tree hides mistakes in how the upper levels are grouped. I ask mkjob for four sheets of 12 x 12 blocks. I assert that lineas has more than 51 * 51 features, which should force a third level. Then I cut five 150 by 90 windows along a diagonal of the lineas extent. For each window I count the features whose geometry intersects it by scanning every feature with the filter cleared. I compare that with the count from SetSpatialFilterRect, which goes through the index. Each window must catch at least one feature, or the comparison proves nothing. The two counts must match. This probably relies on the driver refining the index hits against the real geometry, and I should check that before trusting it.

Two smaller edits belong with this. The fixture include moves from dbase/tests to testsupport/dbf_fixture.h, probably because the header itself moved; I still need to confirm where it lives now. The cancel test also gets a CATASTRO.TAB with a single "1111?? Linea de manzana" line. I need to look at why the run wants it there: presumably so the job gets far enough for cancelling to land where the test expects.

What the tests must pin down in the end is that the file opened after the run carries valid, complete, tight indexes on every geometry layer, and that a cancelled run still leaves the old file and no temporary.